A negated membership literal such as "not O : C", whose object and class come from the rows before it, is still evaluated over a projected and stored copy of those rows. Only negated stored predicates are checked row by row today. Negated memberships should also be checked one row at a time, so large inputs are neither projected nor stored first.

Today Minus::probeEach asks the probed literal for a concrete StoredRowProbe. Pred owns both probesEachInputRow and rowProbe as non-virtual members, so only a stored predicate can be probed per row. An Isa literal under a negation falls back to evaluating over the projection, even though the membership relation could answer each row directly once both the object and the class are known. I want the ability to probe row by row to live on BaseOperator as two virtuals. One is probesEachInputRow, false by default. The other is rowProbe, which returns a std::unique_ptr to an abstract RowProbe that has a holds(row) method. I don't want Minus to special-case each operator kind. The column-mapping contract stays the same: 1-based input columns map to 0-based cells.

Pred then overrides both, and StoredRowProbe derives from RowProbe. Its empty "nothing holds" cases become heap-allocated empty probes rather than {}. Isa reports true only for Member relations with one projection input, no other selections, and both cells given. A constant without a name yields an empty probe. Minus has to switch to using the unique_ptr. Tests should cover a negated membership with bound and unbound class constants, and should check that negated predicates still behave as before.